The run driver still has gaps where its reporting and dialog pieces belong. `r7_main` never asks the user anything before it checks the exit choice. `perform_run` does not record the run's parameters in the parameter file. Runs print no headings, no ruler after the loop and no closing lines, so output files and the terminal hold bare results with no context. The driver should run the full dialog, save each run's settings except for the 999 and -804 menu choices, and frame every output unit with its title, heading, ruler and end lines.

Right now `perform_run` prints "Computation started", sets `s.reference_flag` and goes through its numbered steps. Several of those steps are only comments. Step 5 says parameter-file writing is "connected here", but nothing is written. Step 14's headings and Step 16's ruler are missing, and Step 19 closes the unit without any closing lines. In `r7_main`, Step 1 is also only a comment, so `p` keeps its default values when `p.output_choice == 4` is tested. The routines that do this work exist in the report and state headers, so the task is to include those headers and call the routines at the steps already marked for them.

For Step 5 I call `inputfile(p, 0, 2)` and guard it on `p.menu_choice` being neither 999 nor -804, as the comment says. Step 14 goes inside the existing block, and only when `p.main_option` is between 1 and 3 inclusive. For each unit in `u.list()` I call `titel1`, `titel2` and `tabe` in that order, so each file gets a complete header and no unit is skipped. The argument lists are long. I pass fields from `p` and `s` directly rather than bundle them into a struct. That keeps each call close to the routine's own parameter order, though I still need to check each position against the declarations in the titles and tables headers. Step 16 prints `linie` on every unit unless `p.output_detail == 2`, using style 3 when `p.date_mode == 4` and style 1 otherwise. Step 19 calls `endzeile` per unit after `comtime(2, ...)`, so the rh/rm/rs values it receives are already filled in. I have to make sure `ch`, `cm` and `cs` are set before that point. It must also come before `u.close_file()`, or the file output loses its last lines.

Edge cases: for -804 the two-pass series in Step 17 runs after the Step 16 ruler, and no parameters are written for that choice. `endzeile` runs for every main option, not only 1 to 3, so it has to cope with empty counters. Calling `inputdata(p)` before the exit check means an exit chosen in the dialog leaves before any run starts.

Elsewhere, layout parsing already accepts items without separating commas, which suits the fixed format texts these report routines use. A test should check three things. A run with `menu_choice` 999 leaves inedit.t alone, while a normal run writes it. Headings appear exactly once per unit, and only for main options 1 to 3. The closing lines land in the file before it is closed.